The preset library now also reads machine-wide folders from $XDG_DATA_DIRS, so tests that use the temporary data home can pick up presets installed on the test machine. Tests need a library isolated from the host. Tests must also be able to point at a machine library of their own.

Right now ScopedDataHome only redirects XDG_DATA_HOME to its temp folder and restores or unsets it in the destructor. Now that folder lookup also walks $XDG_DATA_DIRS for shared product folders, an unset variable probably falls back to defaults like /usr/local/share and /usr/share. Any factory presets installed on the build machine would then leak into every test through those defaults. I can't just unset XDG_DATA_DIRS, because unset or empty means those defaults. Instead I point it at an absolute path inside the temp folder that never exists, "no-machine-data", so the lookup finds nothing.

I save the old value with its own hadPreviousDirs_/previousDirs_ pair, apart from the XDG_DATA_HOME one. In the destructor I restore it, or unset it if it wasn't set before. Since the fixture restores the variable, a test can safely setenv XDG_DATA_DIRS to its own machine folder. The new Actions test does exactly that to check that save and paste write into the user's copy and leave the machine folder untouched.